The production program decides its Keccak path by reading the KORTAN_FORCE_PORTABLE environment variable, and that switch exists only so tests and benchmarks can check the portable path. Production code should not read it. Only the test and benchmark programs should be able to force the portable path, and their path-selection checks must keep agreeing with the library.

Right now keccakPath() reads KORTAN_FORCE_PORTABLE with getenv and strcmp inside a static initializer. The PathSelection test in this file parses the same variable again with its own getenv and string comparison. So the shipped program honours a test-only switch, and the rule lives in two places that could drift apart. I'm replacing the library's getenv with an atomic flag and a forcePortablePath() call that has to come before the first keccakPath(), because the path is cached once per process. A test-side helper header, forced_portable_testutil.h, then does the environment reading and calls forcePortablePath() early. Probably it does this from a static initializer, since it has to run before any test computes the path.

The helper also exposes portableForcedByEnvironment. PathSelection compares against that value, so there is one parse of the variable. The other test files that check the x8 path need the same include. The test should still pin keccakPath() to Portable when forcing is on, and to Avx512 exactly when keccakAvx512Usable() is true and forcing is off.